The demo database is too uniform to show much. Every reader on every controller counts toward working time, every card holder has both a department and a job position, no department has shifts it may be given automatically, and no holder has a subscription. So working-time reports, shift assignment, subscription readers and the "no department" / "no job position" cases cannot be tried on the sample data. I want the sample to cover these: the parking and server-room readers should not count toward working time, and the production departments should have their shifts. A few holders should be without a department or a job position, and some should have a subscription. Every other holder must stay exactly as generated today.

Today the fill routine builds each controller from the kControllers table, which gives a name, an IP and two flags: thermometers and inputs. Both readers on every controller are written with RFID_1_WORKTIME and RFID_2_WORKTIME set to 1. The schedules are inserted, but no department is tied to any of them. Each holder draws a department as 1 plus a bounded random value over nDept minus 1, and a job position as 1 plus a bounded value over nPos. No holder has a subscription flag set. All of this comes from one seeded generator, rnd.

For the controllers I will add a third flag to Ctrl, worktime, with a default member initializer of true. The existing four-value entries then keep counting, and only "Паркинг" and "Сървърно помещение" get an explicit false. The reader rows use c.worktime ? 1 : 0 for both readers. I prefer this to a name check inside the loop because the table is where each controller's character is already described.

For shifts, I will link departments 4, 5 and 6 each to schedules 2, 3 and 4, and department 1 to schedule 1. I will call db.moveDepartmentSchedule with true for each link and fold the results into good, as the inserts do. This has to run after SCHEDULES ID 4, "Нощна смяна", is inserted, so it goes right after that insert. I should still confirm that the departments with IDs 1, 4, 5 and 6 already exist by this point in fill. I also need to check that the true argument means "add the link" and not "remove it".

The holders are the delicate part. Every value comes from rnd, so skipping a draw for some holders would shift the stream and change every later holder's card, dates and names. I therefore always draw and only then override. drawnDept is drawn as before, and dept becomes 0 when i % 25 == 24. The job position is drawn inside an immediately invoked lambda and replaced by 0 when i % 30 == 17. The lambda sits in the same place in the braced list, and braced-init-list elements are evaluated left to right, so the draw order is unchanged. Holder 0 being "no department" fits how the database elsewhere moves holders of dropped departments to 0. Whether 0 is accepted for the job position, and how screens show it, still needs a look. The two conditions can never hit the same holder, because 24 and 17 differ modulo 5. That means no holder lacks both, which keeps each case distinct. Subscriptions use ABONAMENT_ENABLED set to 1 when i % 12 == 5, with no random draw, so nothing shifts.

Other parts of the project probably rely on the sample too. These include the card-operation path, which now stores subscription readers per controller, and any working-time report. The comments in fill should explain the choices so the sample stays understandable. No schema change should be needed, provided ABONAMENT_ENABLED already exists on the users table. That is worth confirming.

A test should check four things. First, exactly the parking and server-room controllers have both WORKTIME values at 0 and all others have 1. Second, the department-schedule links are exactly the ten pairs. Third, the holders with department 0, job position 0 and a subscription are the ones the modulo rules select. Fourth, and most important, every other holder's card, department, job position, direction and hire date match what the same seed produced before.